The UDP transmission factory hands out the generic UDP transmission from the communication library. That transmission is not suited to talking to the KMR controller over UDP. The factory should produce a transmission that is tailored to the controller, so that UDP sessions against a real or simulated controller behave correctly. Its construction interface stays the same for callers.

Right now KMRUDPTransmissionFactory::CreateTransmission builds a KMRUDPTransmission from the library. It passes m_Config, the receiver and the telegram factory. Everything that goes through this factory therefore gets the generic UDP behaviour. I want a controller-specific transmission that lives in this project, KMRUDPControllerTransmission. It takes the same three arguments, so the factory's signature and its callers do not change. I could bend or subclass the library's transmission at every call site, but swapping the type at the one place that creates it keeps the choice in one spot. The serial side is left alone; the serial factory is probably still using KMRSerialTransmission.

After the swap the library UDP header is no longer needed here, so I include the local header in its place. I still need to check that the new class accepts m_Config in the type the factory stores and that it returns ownership the same way. A test should create a transmission through the factory and confirm it is the controller variant. It should then run a request and answer exchange over UDP, against the simulator if that is practical.